Index lines that come after a FILE line but before that file's first TRACK are meant to continue the last track of the previous file, like a track whose gap sits at the end of one WAV and whose INDEX 01 is in the next. Reading a whole sheet handles this, but pasting a FILE line with such indexes, for example at the end of the sheet, does not attach them to the track before. Continuations should follow from where the pasted file actually lands. Edits and undo must then keep them consistent.

Right now `CReadPass::ReadFile` decides what a new FILE's leading index lines continue from the read pass's own state. If a track is open in `m_track`, that track is continued. Otherwise, if `m_file` has tracks, its last track is continued. That works when the pass reads a sheet top to bottom, because the previous file in the pass is also the previous file in the document. It stops working once the pass reads pasted text. The pass starts fresh, so `m_track` and `m_file` are empty, or they describe whatever came earlier in the pasted text and not the place where `m_anchor` puts the new file. Pasting "FILE 03.wav WAVE" followed by an INDEX at the end of a sheet then leaves that index with nothing to continue. It should belong to the sheet's last track.

The document itself already says what a continuation is: the last track of the file standing right before this one. So I want `ReadFile` to clear `m_continues` along with `m_track`, insert the new file with `InsertTopLevel` at the anchor, and only then look up its position with `PositionOfFile`. If the file before it has any tracks, its last track is what leading index lines continue. This gives one rule for whole reads and pastes alike, and it follows where the file went rather than how the pass reached it. I could instead try to seed `m_track`/`m_file` from the anchor before a paste. That would keep two sources of truth that can drift apart, so I prefer asking the document.

There are edge cases. A file pasted at position 0 has no file before it. That means `File(-1)` has to come back null, and I still need to confirm that `File` bounds-checks a negative position rather than indexing past the start. A previous file with no tracks gives no continuation, so the leading indexes have no track to join. When the continued track already has indexes, a continued index should be numbered on from them, so a pasted INDEX 01 after track 03's INDEX 01 becomes INDEX 02.

Other edits have to keep continuations consistent too, and I want to pin them down together. Inserting a TRACK at a continued index should go after the continuation and renumber the following tracks. Pasting an INDEX at the continued index appends to it. Deleting the continued index leaves the continuation with no index, and the continued track is left with only its gap in the earlier file, so that gap should become the track's INDEX 01. Deleting the first FILE should turn the continuation into a track of its own, numbered 01. PREGAP, ISRC and FLAGS should not be insertable in a continuation, because it has no TRACK line to carry them. After each of these, undoing back to a snapshot must restore the sheet text exactly and leave the index's owning track marked as a continuation.

A test fixture with two files, where track 02's INDEX 00 is in the first and its INDEX 01 is in the second, covers all of that. A table of steps, each reopening the sheet, recording a snapshot, applying one edit, comparing the text and then undoing, keeps it compact. A separate check that the continued index reports number 1, owning track 2 and owning file 1 pins down the read side.

A related case to cover is a comment between a FILE line and its first TRACK. It belongs to that file and has no track. After the earlier file is deleted, its owner should still be its own file. A TRACK inserted at the comment should land in that file, in front of the comment. Deleting that file should take the comment with it.